The connection dialog has two problems. When it is opened without a parent widget, it is not attached to any window, so it can appear in the wrong place or behind the main window. Also, the server path check for TCP connections counts UTF-16 code units, not characters, so a short name made of characters outside the Basic Multilingual Plane can pass the minimum-length rule. Both should behave correctly.

Today TdlgConnection::Execute builds the dialog with whatever parent it is given. Callers that pass nullptr get a top-level dialog with no owner, so window managers may place or stack it badly relative to the application. I want to fall back to QApplication::activeWindow() when no parent is supplied. That keeps the caller's explicit parent when there is one, and it avoids touching every call site. activeWindow() can itself be null, for example when the application is not focused, and then we simply get today's behaviour. The QApplication include is needed for this.

In BuildTcpConnectionString, file.size() counts UTF-16 units, so a surrogate pair counts as two. I switch the length check to file.toUcs4().size() so the "< 3" rule counts code points. The backslash position check via indexOf stays in UTF-16 units. That is fine, because it only needs the backslash to not be first. A test should confirm that a two-code-point name made of astral characters now throws "Le nom de fichier n'est pas correct!", and that a valid path like C:\x still passes.